Today, rendering a second file into a media graph that already holds one empties the graph. That discards the renderer the caller chose, along with its volume and balance. The caller then has to add a renderer again before playing. A button should be able to swap its file and keep playing on the same output card with the same volume and balance. The replacement must not leave stale events behind.

Right now, when RenderFile finds an earlier file (rendered_ set or chainInput_ non-null), it calls RemoveAll. RemoveAll sets the pipeline to NULL and disconnects the device watch. It removes every child, renderer included, and clears chosenDevice_. It also nulls renderer_ and resets volume_ to kVolumeFull and balance_ to 0. A second file therefore falls back to the default output and loses the level settings. I'll split RemoveAll into a private Clear(bool keepRenderer) and have RemoveAll call Clear(false). The replace path calls Clear(true). That variant still joins the streaming threads, drops the decode chain, the pending events, the preroll state and the rate/seek state. It also drops volumeElement_ and panoramaElement_. It skips removing renderer_ from the bin, keeps deviceWatch_ connected, keeps chosenDevice_, and keeps volume_ and balance_. The volume and balance elements are probably rebuilt from the saved values by BuildChain, but I should check that. Keeping the renderer by reusing it is better than making callers re-add it, because it makes the header's "one renderer at a time" promise hold across files.

Tests should pin down two things. First, after replacing a file the renderer is still connected and GetVolume still reads -2000. With volume restored to 0, playing to the end yields exactly the second file's 3000-frame ramp, nothing of the first. Second, with no renderer added, a file plays on the default output through to EC_COMPLETE. The header comment on RenderFile must mention replacement. The event-sink comment should also say that implementations never block and never call into the graph.